Today the answer checker takes the whole answer file as one string, and it has no bounds. A huge line, endless blank lines or thousands of rows are all read to the end. Duplicate ids are found by a linear search. A file whose lines end in CR alone gives a baffling error. A cell such as 3.0000000000000001 counts as exactly 3. Wrong process ids and mismatched arrival or burst values are only caught after the whole file has been read. I want answers read from a stream, piece by piece, with each line checked against the run as it completes. Anything past sane limits should be refused early with a clear message.

Right now readAnswers splits a complete string_view on newlines and strips a byte order mark and a trailing CR. Cells go through decimal, which caps a number at 32 characters, and through rowId, which caps the digits at 9. Duplicate rows are found by searching a growing vector, so a long file costs time quadratic in its rows. checkAnswers then does the things that need the run: it refuses a process outside P1..Pn, compares arrival and burst with the trace, and throws for a header that names no answerable column, at line 1. Because that work is split in two, a bad row is reported only after everything has been read. The reader itself never bounds line length or blank lines.

I want one reader that knows the run from the start and takes bytes as they come, with feed and finish, like the trace reader. Each line is checked the moment it completes, and the first fault stops the work. A string overload and a FILE* overload both drive it. The FILE* version reads 16 KiB chunks and turns ferror into a std::system_error. With the run known up front, the duplicate check becomes a vector<bool> indexed by id, with 0 for avg. An id longer than 9 digits or above the process count becomes "no process P…", quoting the digits as written. The arrival and burst comparison moves into the row too. I keep a range check in checkAnswers for Answers built some other way, but it reuses the same message.

Limits come from the header: 1024 bytes per line and 1000 blank lines. A line may arrive split across pieces, so I carry the partial line. If the carry grows past the most a line can occupy as read, I refuse it at once rather than buffer without end. That allowance includes one CR, plus the byte order mark on the first line. The real length is judged after stripping those. A CR-only file looks like one endless first line. I detect it with a CR before the last byte, but only within the first kMostReadFirst+1 bytes. That way the verdict does not depend on where the pieces were cut. The shared input_text::kCrOnly message reports it.

Numbers need care. A double cannot tell 3.0000000000000001 from 3, so I compare the digits as written. I strip leading zeros from the whole part and trailing zeros from the fraction. Anything above 2147483647 is out of range, and so is exactly that value with a fraction left over. I record whether the cell is exactly whole. Arrival and burst must then be whole and equal to the trace. A per-process answer is right only if it is whole and equal, while averages keep the tolerance plus a named 1e-9 slack. Forms like "+3", ".25" and "3." stay accepted, and "." or a bare sign do not. The 32-character cap goes, since the line limit and the range check now bound a cell.

The header check for "none of the columns to answer" belongs in the header step now, on the header's own line. The joined helper moves to file scope so both places can use it. Error text quotes cells through input_text::quoted instead of clipping them ad hoc. The scorer now takes the row pointer, so it reads the cell, its whole flag and its text together. Callers of readAnswers need the RunSummary passed in; they still need a look and updating.

Tests should feed the same file in pieces of 1, 2 and large sizes and get identical results and errors. They should cover a line of exactly 1024 bytes against 1025, with and without CR LF and the byte order mark, and a CR-only file refused the same way whatever the piece size. Other cases: 1001 blank lines, an id past the process count or of ten digits, a duplicate row, 2147483647.5 and 2147483648 out of range, 3.0000000000000001 marked wrong, and an arrival mismatch reported on its own line.